The program keeps its results in a shared file, but it uses that file whenever the name holds a regular file, even one belonging to another user or one that group or others may write. Such a file should be left alone, with a single notice saying why, and a private file used instead. The user should also be able to learn where results are actually kept.

Right now `Acquire` treats only `ScratchStatus::kNotRegular` as a refusal. Only for that status does it build a notice from `DescribeFileKind` and remember the kind in `refused`, so the notice is given once per new refusal and not on every search. When it cannot use the named file, it falls back to `file.OpenAnonymous(AnonymousFileDirectory())`. The scratch layer is starting to return `kNotOwned` and `kOpenToOthers` for a file that is regular but not really this user's own. With the current condition, those statuses would reset `refused` to `kMissing` and pass to the anonymous file without any notice. I group the three statuses as "left alone". Whenever the refused kind changes, the notice comes from `DescribeRefusal(status, kind)`, so its text says "another user's file" or "a file others may write" rather than just naming a kind.

The user also needs to know where results live. I keep the directory passed to `OpenAnonymous` in a new `privateDirectory` member, which must be declared in the header. A new `Place()` returns either the named path or "a private file without a name in" followed by that directory, depending on `isPrivate`. Tests should check four things: a mode 0664 file or a foreign-owned file yields one notice and then the private fallback, `Place()` reports the private directory in that case, and it reports the path otherwise. Callers that show the location probably still need updating.